A .docx whose main part is full of w:altChunk elements pointing at the same small imported part is accepted however many imports it has. Each import costs look-ups that scale with the package's item count, so a crafted file can make reading roughly quadratic. Documents should be refused once they import more than 1,000 parts, each import counted, and the documented refusal list should say so.

Today each w:altChunk resolves its relationship and locates the target part in the archive. Depth is capped by kMaxImportDepth, and the imported paragraphs count against kMaxDocxParagraphs. Bytes share the Package budget, so reading one tiny part many times stays within that budget. Nothing bounds the number of imports. Since locating an item is linear in the package's items, thousands of imports across thousands of items add up to quadratic work. I'll keep a running count of imports on Package, because it is shared across nested parts, and refuse past kMaxImports = 1000. I'm also probably switching a part's cached relationships to a map keyed by Id so each import's look-up is cheap, with the first of an Id counting. ReadRelationships will take the caller's budget by reference instead of owning kRelationshipsCap, so repeated reads can't each get a fresh allowance. FindMainPart now supplies its own. The header comment's list of refusals gains "more than 1,000 imports".

The test should pin the boundary exactly. A body with 1,000 altChunks to one "line" part yields 1,000 paragraphs of "line", and 1,001 yields nullopt. I'll fold this into the existing cap test and rename it to cover both the imports and their paragraphs.